The solid-caption files are meant to build together as one merged translation unit, but each one keeps its private captions at the top level of an anonymous namespace. Those names can collide across solids, or one file can pick up another's constant by accident. In this file that is the rings' full-area caption. Each solid family's private names should stay apart from every other family's, so a merged compile builds cleanly and every caption comes from its own file.

In this file, kRingsFullArea ("Площадь полная") sits at the top level of the anonymous namespace. filletCaptions and sprocketCaptions both put it into their rows next to the shared kVolumeCaption. When the caption sources are merged into one compile, every file's anonymous namespace becomes the same namespace. The only thing keeping the names apart today is the hand-added "Rings" prefix, and that habit has already produced names like kPrismHeight, kRightPrismHeight and kPyramidHeight across files. I want one consistent fix, so I am doing the same thing in each file: wrap the private names in a named inner namespace inside the anonymous one. Here that is rings, and it covers the sprocket too, since the sprocket shares the constant. The constant then goes back to the plain name kFullArea.

Each function that uses it pulls the namespace in with using namespace rings, so the bodies stay short. Full qualification, like rings::kFullArea, would work just as well but reads worse. A using-directive inside a function body stays local to that function, so it doesn't spread into the merged unit. solveTorus and solveFillet don't seem to touch the constant, so they probably need no directive; I'll check that. A possible clash is that shared names like kFullAreaCaption live in a common header; with the directive in place, an unqualified kFullArea must not clash with anything in the enclosing namespaces. The caption text stays the same. A test should check that the fillet and sprocket rows still show "Площадь полная" just before the volume caption, and that a merged build compiles.